Text in this program should be UTF-8 everywhere, so exceptions should not need a separate marker to say "this message is UTF-8". The email address checks still wrap their German messages (such as "enthält ein Steuerzeichen") that way. They should throw the plain text, and users should still see the same readable messages.

Right now the email-setting checks build their message as a std::string. That message holds the setting name, the reason, and German text with umlauts. They then throw EIdEmailParseError(platform::TUtf8Message{message}). The wrapper exists because a plain std::string used to mean the local code page. It told the failure to treat the bytes as UTF-8. Now every std::string is treated as UTF-8, and EDatabaseError already drops its TUtf8Message overload, so the wrapper is redundant. I pass message directly to the plain std::string constructor. I do not keep a second overload, because two overloads would keep suggesting that two encodings exist.

I still need to check EIdEmailParseError's constructors. Its TUtf8Message overload probably has to go, in the same way as for EDatabaseError. I also need to confirm that the setting name and the entry text that reach the message are UTF-8 by now. If they are not, an old-style conversion could encode them twice. A test should throw from both the control-character check and the entry check. It should then assert that what() returns the exact UTF-8 bytes of "enthält", with no mojibake.